When a batch file changes directory partway through, the batch runner does not keep that change. After the run it still reports the earlier working folder (work/demo/default), not the folder the script last switched to (bin). Directory changes should persist past the end of the script, as they do in cmd, so later commands start where the script left them.

The batch runner test runs a script line by line. record.exe writes the folder it ran in, and that folder is work/demo/default. The test then expects runner.currentFolder() to still be work/demo/default. The script probably changes into bin later on, perhaps inside a called batch file. So either the runner undoes that change when the script or the call returns, or it never records it. In cmd, a cd inside a batch file, called ones included, stays in effect after the script ends unless setlocal/endlocal scopes it. I want the runner to match that and not restore the starting folder.

In the test, record.exe must still report work/demo/default, because it runs before the change. Only the folder after the whole run moves to bin. I still need to check how the runner saves and restores the folder around call, and whether any setlocal handling relies on that restore. The test should pin down both the folder seen mid-script and the folder left at the end.